Today a Connection can only open a database file: whatever the connection string's Data Source says is taken as a path. Users want the same Data Source to be able to name a database on a PostgreSQL server, so that several people can share one database. A statement on a server must not hang a window forever when another user keeps a row locked, so the time a server statement may run should be limited and configurable. File statements stay unlimited.

Right now Connection::Open passes the data source straight to openFile and stores the raw string as dataSource. Execute translates the SQL itself with engine.translate and then calls engine.execute. To add a server I have Open check isServerAddress(source). When it is a server address, Open calls openServer with the trimmed address, and otherwise it calls openFile. The read-only flag is worked out once and passed to both. DataSource should then come from the engine's own source() and no longer echo the string. That way a file reads as its path and a server reads as host:port/database, and the password that openServer refuses can never be stored there. Execute hands the untranslated SQL to execute. The Engine interface changes so that execute does the translating itself, since a server engine probably needs its own translation. translate also stops being const, so a server engine is free to keep state while it translates.

For locks held by other users I add a process-wide statement timeout next to the busy timeout. Like that one it applies to connections opened afterwards, and negative values are clamped to 0, which means no limit. The server engine still needs to read it when it connects, and files ignore it. Tests should check that DataSource reports the engine's description, that the timeout setter clamps negatives, and that Execute still translates. The data tests should run on a throwaway server database when PELMORA_TEST_STORE asks for it.